On the setup page, if I insert a row in a list grid, type a description and close the window without pressing Enter, the text in the open cell is lost. Whatever posts the dataset, including closing the window, should store what is typed, with no error dialog.

Today the grid writes a cell's text into its field only when the cell is left. Other posts take whatever the field holds at that moment, so text still in the editor is dropped. These posts include the navigator's Save or Next, a folder command, another tree node, and closing the window. The dataset side already emits `updateRecord` before a post, so I will have the grid connect to it in `setDataSource`. When the grid is in EditingState, the handler pushes the editor's text through the delegate's `setModelData`. This is the same path leaving the cell takes, so a value the field refuses still raises the data layer's error. That stops the post, and the cell stays open. I prefer this to making each posting command close editors itself, because those commands are many and would be easy to miss.

The test for the setup page opens the "1 3" list and presses "Ins". It types 991 into the ID cell, which commits once the test moves to the description column. It then types "Typed" and checks that focus stays inside DBGrid4's editor. After Form1->close() it expects no dialogs and DESCRIPTION "Typed" stored for ID_CATEGORY 991. This test probably reuses a `typeIntoCell` helper, which needs a look.